The installer's journal and registry tests have grown past the point where a reader can take them in. Some cases repeat what neighbouring cases already pin down. Others hold behaviour in opaque lambdas rather than in data a reader can scan. I want the suites trimmed to cases that each say something distinct, with the restart-flag table written as plain data. Someone changing the rollback or Welcome-page logic should see at a glance what is promised, without wading through overlap.

In the registry journal file, TheCommitForgetsSavedValues saves a value, overwrites it, calls DiscardBackups and then RestoreRegistryValues, and expects the installed data to stay. That is the commit path. It probably overlaps with the restore tests that check GetRegistryBackups ends up empty, but I still need to confirm that discarding is pinned down somewhere before I drop it.

The InstalledRow table for the Welcome page check has three rows with the same expectation: the same version, an older version, and a text without numbers all expect 0 and a null version. The newer-version rows stay. So do the boundary pair of the longest value read and one character too long, the missing-entry and missing-DisplayVersion rows, and the 64-bit-view row. With the lower-or-equal rows gone, the 64-bit-view comment no longer separates groups of rows, so I take it out.

The sibling changes go the same way. The restart-flag table currently carries std::function members for arrange, act, the expected lines and the check. I want each row to be plain data instead: a Before state, a Walk, a path relative to the folder, and two booleans. One boolean says whether a restart is needed, which also means the reboot warning is logged and the deletion scheduled. The other says whether the path still exists afterwards. The test body then switches on those values. That also lets <functional> go from the includes.

The long test for a file held in use throughout the install goes as well. The Before::UsersFileInUse row probably keeps the in-use path under test, though that row checks less than the ordering assertions in the old test, so the trade-off needs to be deliberate. The JournalKeysOfKind byte-order test also goes. Afterwards the remaining parameterised rows still need to compile and to print clearly through PrintTo.